When a sentence ends in a full stop and its run of markup is already closed, the mark for the next index is not placed before the full stop as intended; it lands after the closing tags. The mark should sit before the full stop whether or not the run has been closed.

When the last character written is a full stop, the mark-writing code in UtteranceWriter steps `cut` back from the end of `u_.ssml` over full stops and markup spaces, so that the `<mark name="…"/>` tag goes in before them. That only works when the full stop ends the text. If the run has been closed, a tag follows the full stop, and the loop stops at its '>'. `cut` then stays at the end, so the mark lands after the full stop, probably on the wrong side of the sentence's pause.

My fix is to back up in two steps. First I skip trailing tags and spaces, jumping from each '>' to its '<' with `rfind`. Then I skip full stops and spaces as before. This keeps the existing behaviour when no tag follows the full stop. It relies on every '>' having an earlier '<', which the writer's own markup probably guarantees; I should check that. A test should write a sentence ending in "." whose run is closed before the next mark, and pin down that the mark lands before the full stop and inside the closed run.